Today a project whose third line (the ECO file's line) holds a language file still builds. A log line says the language file is not taken, and the images come out with that language missing. Any other non-ECO file on that line is not dealt with clearly either. The build should instead be refused, with a message naming the line, the project file and what stands there, in the dialog and in the log. A project file whose name contains a line break should also be refused, naming it, before any output is written, because the build stamp would become unreadable.

At present, when the third line of a project file holds something other than an ECO file, the build quietly decides what to do. The current test shows this for a language file. With the list p.net, the firmware, LanguageDEU.lng and LanguageENU.lng, and multi-language on (YesPoliLang = 1), AssembleProject succeeds. It writes one log line starting "Файл проекта p.pjk: языковой файл LanguageDEU.lng не взят в сборку: на строке 3", and the language table ends up with a single entry. A log line is easy to miss. The result is an image set that lacks a language the user listed, and nothing stops the build.

I want the third line to hold an ECO file or nothing else, and a violation to end the build. There are two messages. If the member is a language file, the message names the line and says a language file on that line is not taken into the build. If it is any other file, such as notes.txt, the message says the third line holds the ECO file. Both are prefixed with "строка 3 файла проекта p.pjk («…»)", so the user sees the line number, the project and the exact text on the line. I could keep building and just make the log louder, or drop the file and carry on, but either way the output silently differs from what the user listed. Refusing is the only behaviour that keeps the images and the project in step.

The second problem is a project file name containing a line break. The build stamp is probably a line-oriented file next to the project (p.built for p.pjk). A newline in the name would be written into it and break whatever reads it later. The check has to run before anything is written, so a refused build leaves no stamp behind. The message should show the break escaped, as «p\nq.pjk», because a raw newline inside a dialog text would be confusing and hard to assert on.

Edge cases matter here. A language file on line 3 should be refused even when the same language is also listed properly further down, so the test uses LanguageDEU.lng with the same content as the real English file. An arbitrary non-language file should get the ECO wording. For the odd name I rename a valid project to "p\nq.pjk" and give it a matching .ini, so that opening succeeds and only the assembly refuses. The refusal should also go to the log, not only the dialog, so the build log records why nothing was produced.

Beyond the command itself, I still need to check how the build picks up line 3 and where the stamp path is built. The name check should probably sit at the start of assembly, ahead of any file creation. The old "не взят в сборку" log path should go away rather than sit next to the new refusal.

The test loops over both third-line members, with SCOPED_TRACE and the sink and dialogs cleared between runs. It asserts that AssembleProject returns false, that the last message contains the expected text, and that the log contains that text as well. For the name, it asserts the refusal, the escaped wording in the last message, and that no "p\nq.built" exists afterwards. The old test name no longer fits, so I rename it to say that any non-ECO member is refused, naming the line. The new test needs QFile for the rename.